Drive mapping for CD-ROM images is too narrow. A CUE sheet only works when its BIN sits beside it under the same name. A sheet that names other or several files is not read. A raw image of 2352-byte sectors cannot be mounted at all. When the game is handed to a DOS emulator instead, that emulator may not be able to mount what the user pointed at, and nothing supplies something it can mount. Any disc the user has should be usable, and the emulator path should get a form it accepts.

Today this header defines the `DosError` enum itself, so anything that only needs the error codes has to pull in the whole DOS interface and `platform/pc/cpu.h` with it. I'm moving the enum into its own `platform/dos/dos_error.h` and including it here, so existing users still see the same names. `DosEncodeSpace` also needs attention. Its contract (exact when a geometry can hold the figure, the nearest smaller figure otherwise, saturating so a big disk never looks small) is documented only beside its definition. I'm moving that description into this header with a declaration, worded as what function 36h reports, so callers and tests can rely on it without reading the implementation.

The main change is to `DosMapImage`. It currently accepts an ISO 9660 file, a CUE sheet whose BIN shares its name, or a device. I want it to recognise a CUE sheet by its content rather than its extension and to follow the files the sheet actually names. I also want it to take raw 2352-byte-sector images. For the emulator case I'm adding an optional `emulatorSheet` output. It returns a CUE sheet for the emulator to mount in place of `path`, or stays empty when `path` can be mounted as it is. Defaulting it to nullptr keeps every current caller compiling and behaving the same. The alternative was a second function that only produces the sheet, but that would parse the image twice and could disagree with what was actually mapped.

The implementation file changes alongside this. Open files now record their full DOS path for failure reports, and the wording of those reports changes. Callers that launch an emulator still need a look so they pass and use the sheet.

Tests should cover:
- a CUE sheet under an unexpected name,
- a sheet naming several files,
- a raw 2352-byte image,
- `emulatorSheet` left empty for a plain ISO,
- `reason` filled in on a bad path,
- `DosEncodeSpace` in its exact, rounded-down and saturated cases.